The protocol layout and name tests no longer build. They keep copies of built messages in standard vectors of capnp::word, but a word can be neither copied nor moved, so no standard container can hold one. The tests need to compile again and go on checking exactly what they check today: field positions in the root struct of a one-segment message, and that an unknown union member yields no name. Until they build, these checks guard nothing, and the wire layout of requests and responses can drift unnoticed.

Most layout tests build a message with PZMessageBuilder and pass a buffer to `root`. That helper takes the single output segment, copies it into the buffer and follows the root pointer from the copy. The copy lets the tests read raw bytes, and lets `withDiscriminant` overwrite a union discriminant without touching the builder. Today the buffer is a std::vector<capnp::word> filled with `assign` over the segment's range, and `withDiscriminant` returns such a vector by value.

The cause is the element type. `assign`, and any resize or growth of a std::vector, needs elements that can be copied or moved. capnp::word allows neither, so the vector's operations cannot be instantiated. The simulated firmware's parser has the same problem with the frames it buffers, and it now takes a fresh kj::Array for each frame. Its handleRequest now takes a kj::ArrayPtr<const capnp::word> instead of a vector reference.

I will use the same approach here: kj::Array<capnp::word>. `root` sets `*keep` to a new kj::heapArray of `segments[0].size()` words, then memcpy's `segments[0].asBytes().size()` bytes into it. Assigning the array moves ownership of its storage, and no word is moved. `withDiscriminant` can still return the array by value for the same reason. A std::vector<uint64_t> or a byte vector would also compile. But then every reader site would need casts back to words, and the code would differ from the firmware side for no gain. A heap array of words is also word-aligned, which `follow` and SegmentArrayMessageReader both rely on.

The rest follows from the type change. Every test that declares a `keep` buffer switches to kj::Array<capnp::word>, default-constructed and empty until `root` fills it. The two call sites in the name test that build a kj::ArrayPtr<const capnp::word> from the returned copy use `begin()` in place of `data()`; `size()` stays as it is. The cast in `root` that hands the bytes to `follow` also reads from `begin()`. The rewritten comment on `root` should say why a kj array is used, so nobody switches back to a standard container.

There are edge cases. `withDiscriminant` writes through a const_cast into the copy's data section. That stays valid because the kj array owns mutable storage and outlives the reader built over it in the same test. The copy must be exactly the segment's byte size: an array sized by word count, filled by a byte count from the same segment, matches. `root` still only EXPECTs a single segment and then uses `segments[0]`, as it does now. I will leave that alone.

No new test is needed. These tests are the check: they must compile and give the same results as before. That means the same offsets and values in every layout test, and a null name from both PZClient_requestMsgName and PZClient_responseMsgName when the discriminant is overwritten. The discriminant is overwritten with 22 at offset 2 for a request, and with 0xFFFF at offset 3 for a response. If any expectation changes, the copy is wrong, not the protocol.